When the MQTT broker does not answer a connect attempt, the client waits twice the connect time-out before reporting "no answer". If the configured time-out is long, this doubles the stall. The wait should end shortly after the library's own connect time-out expires.

Right now the connect path passes the connect options, which carry the product ID as user name and the token as password, to `client_->connect`. It then awaits the result with a bound of `kConnectTimeout + kConnectTimeout`. Paho already ends a connection attempt once the connect time-out elapses and reports that failure back. So our outer wait only needs to catch an attempt that never reports at all. Doubling the time-out makes that guard grow with the setting: a long configured time-out means an equally long extra stall before we log "Error connecting to MQTT broker: no answer" and return false.

I'll give the guard a fixed margin of five seconds on top of `kConnectTimeout`, with a comment saying why it exists. Other options would be a fraction of the time-out or no outer bound at all. A fraction still scales with the setting. No bound would risk hanging forever if the library never calls back. The normal failure path is still Paho's own time-out. A test should pin down that a silent broker yields false within roughly `kConnectTimeout` plus the margin.